Calling `executemany` on a cursor today fails with an "unimplemented" error, so a statement cannot be run against a list of parameter sets. I want `executemany([sql, sets])` to send every set in one request and return one result per set, in order. On sessions whose server reports failures per set, each set should give either 1 or that set's error text. Otherwise it should give the update counts. Both positional and named parameter sets should work. If the statement fails as a whole, the server's error should reach the caller. Batch inserts are common, and running them one row per round trip is slow.

Right now the dispatcher lets `EXECUTEMANY` fall through into the `CALLPROC` branch, which throws `ERROR_UNIMPL`. Inside the cursor, `writeParameters` ignores its `update` argument, and a comment there says batches are not run here. `checkUserCount` only handles the non-batch case. Both `preparedUpdateExecute` and the prepare step in `sendDirectUpdateRequest` call `failWithServerError` as soon as the SQLCODE is anything other than 0 or 100. The cursor already has `isBatchUpdate`, `parameterSets`, `inputParams` and `namedInputParamsListOfMaps`, so some of the groundwork is in place.

The real work is the reply, because its shape depends on the batch. A single set answers with one count. Several sets answer in one of two ways. In the error format, the reply gives the number of failed sets, then one inner list per failure. Each list holds the set number, counting from 1, and then an SQLCODE and message unless it repeats the previous failure. Without that format, the reply gives one count per set, with -3 marking a failed set. On a fast-insert session with neither format, I return NONE. The error format applies only when the parameter metadata carries `FLAG_BATCH_INSERT_ERRORS` and the session's protocol version is at least 66. A cached prepare skips the metadata, so the flag has to be stored in the `CachedPrepare` entry and restored from it.

I considered looping over `execute` once per set, but that costs one round trip per row, which defeats the point. Instead I set `isBatchUpdate` and go through the usual `preparse` and `prepare` path. `writeParameters` then branches into a writer that emits every set in turn. In batch mode I stop failing early on a bad SQLCODE, because the reply body is what says which sets failed. If reading that body fails while the SQLCODE is bad, the statement failed as a whole. In that case I report the server's text from `getErrorInfo`. Direct update needs the same treatment: when the statement fails as a whole, the metadata read itself may fail.

There are several edge cases. A statement with exactly one marker may take a scalar as the whole set, rather than a one-element list. If there are no markers and no sets, the statement still runs once, because the set count goes out as `max(parameterSets, 1)`. Named paramstyle requires every set to be a map. In the reply, I reject a failure count below 0 or above the number of sets. I also reject a set number outside 1 to the set count, and one that has already been marked failed. Procedure calls inside a batch stay unimplemented, and INOUT and OUT parameters are refused. A query sent as a batch opens no result, so `finishResult` frees its id again.

Supporting changes: the header needs the new methods plus the two per-batch vectors and their getters. The dispatcher needs to route `EXECUTEMANY` to the new method. `cleanUp` has to reset the batch state between calls. The batch shape check has to call `checkArguments` itself, because a statement found already pre-parsed skips the argument checks. The `CachedPrepare` definition probably needs a `batchInsertErrors` member, and I still need to look at where it is declared.

Tests should cover positional, scalar and named sets returning per-set counts. They should check the error-format text, `Batch Row N [ SQLCODE: <-code>:message]`, including a failure that reuses the previous code and message. Also needed: protocol versions below 66 falling back to counts, the flag surviving a statement-cache hit, replies with malformed row numbers being rejected, a whole-statement failure surfacing the server's message, and shape mismatches between the sets and the markers.